When the selected shape or the selected layer mask changes, the work area keeps drawing the old tool decoration until some unrelated repaint happens. The decoration should refresh as soon as the selection changes. The main window should also accept input samples coming from the work area.

Today App::setSelectedShape and App::setSelectedLayerMask only store the new reference. Nothing tells the main window that the overlay drawn for the current tool is now stale, so the old handles stay on screen. I plan a markToolDecoration override on the main window, declared on InterfaceMainWindow. App calls it after updating either selection, but only when mainWindowInterface() returns a window, because early in startup or during shutdown there may be none. I prefer marking the decoration dirty over redrawing on the spot, since a marker lets several selection changes in a row fold into one repaint. The base interface still needs the pure virtual declared.

Separately, I am adding an inputEvent(InputPoint) slot, which needs the inputpoint header. The work area will probably connect a signal to it, and that connection still needs checking. A test should set a shape, then a mask, then set either one with no window present. It should confirm the decoration gets marked in the first two cases and that nothing crashes in the last.